A folder comparison job always writes its results into the global document that the window is showing. It clears that document's folder entries and resets its row count there. This means a script's or batch run, which has no window, overwrites whatever a window is currently displaying, and two jobs cannot keep separate results. A job should fill the document it belongs to, or a private one when it has none. The document shown on screen should stay untouched unless the job was made for that window.

Right now `TFolderJob::Run` calls `engine::paneStores().ClearFolderEntries()` and sets `engine::folderRows().FolderRowCount = 0`. `handOver` and `collectResult` read the entries back from the same global. `TCompareRun` is built without arguments, so it probably goes through those same globals while it walks. The problem is that the job has no notion of which document it fills. My plan is to give the job a reference to the `FolderRows` it marks and to reach the document through `rows_.Document()`. `FolderRows` can be made to pair the rows with their document, so one reference covers both. Passing a `PaneStores` alone would leave the rows global.

There will be two constructors. The existing optional-listener one makes its own `PaneStores`, runs `InitCompareData` on it, and builds `FolderRows` over it, holding both in `unique_ptr`s. The new one takes a window's `FolderRows`, and that object must outlive the job. Members are initialised in declaration order, so the owned pointers have to be declared before `rows_`, and `rows_` before `run_`. `TCompareRun` also has to take the rows, both at construction and whenever `Run` makes a fresh run. The entries should stay in the document until the next run, so that the result can be read afterwards.

Existing tests that check the view's lines must now pass `engine::folderRows()` explicitly. A new test should bind a shown document, run one job with a handed document and one with its own, and check that each fills its own roots and differing entries while the shown document stays empty.